Today, pressing Write sends the working values to the drive without saying what will actually change. The user cannot tell which parameters differ from the drive's copy, what the old and new values are, or which registers were never read. A write can change a rate, a station or a lock value by surprise. Before any write, the editor should show each parameter whose drive value changes (or was never read), with its before and after values as the editor displays them, plus a count of registers sent unchanged. It should then ask for confirmation. If nothing would change, it should say so and still let the user write everything.

Right now `writeToDrive` decides everything inside the write itself. It picks which page registers go out and in what order for a scope of `Everything` or `ChangedOnly`. It decides why some are skipped, how each link parameter (rate, station, format) and the lock and reset value is handled, and whether the unlock codes go out, which happens only when they changed or the lock and reset value did. None of these decisions can be seen before the write runs, so the editor has nothing to show the user ahead of time.

I could write a separate preview that copies the rules from `writeToDrive`. That would drift the first time one rule changes. Instead I'll pull the decisions out into private, const helpers that both the write and the preview call. `pageWriteOrder(changedOnly)` gives the page registers in write order, which come before the link parameters. `pageWriteSkip(reg)` gives the reason a register is held back. `linkStep(reg)` gives either a skip reason or the value a link parameter goes out with when it differs from the drive's copy. `unlockCodeGoesOut` gives the unlock rule. On top of these, `plannedWrites(scope)` returns the registers in send order with their raw drive values, so a rate is its code and not its list position. `previewWrite(scope)` turns that list into shown before and after strings. It leaves `before` empty when the drive value was never read and counts the registers that match `sameAsDrive`.

The preview reads nothing from the drive. The running check and the reads after a unit switch still belong to the write, so the plan reflects the working values as they stand and cannot foresee those reads. In the editor, `writeConfirmed` builds a table from the preview and asks through `confirmTable`. When there are no changes, it offers to write anyway and switches the scope to `Everything`, because a changed-only write would send nothing. The reset question still comes first, so when it is asked, the table appears only after the user answers Yes to it.

Tests should pin down several things. The plan's order and membership must match what the write actually sends, for both scopes, and in rehearse mode too. A never-read register must appear with an empty `before`. Rates must appear as codes in the plan and as shown text in the preview. The unlock codes must appear only under the condition the write already uses. Unchanged registers must be counted and not listed.